The batch tool has no way to back up or restore a data folder: both operations only run through dialogs. Batch runs need the same checks for other users and the same archive rules, with the archive named up front and a clear pass or fail. Two related problems also need fixing. Changing the data folder rewrites the program folder's alias, which changes every user's default. The backup dialog can also open inside the program folder.

Today BackupFiles and RestoreFromBackup return nothing. BackupFiles starts by returning early when otherUsersRunning(false) finds someone in the folder, and then it asks for the archive through the prompter. A batch caller could only repeat that logic, and the copy would drift. So I will make the interactive bodies into private backup and restore members. Each takes a chooser that returns an optional archive path. BackupFiles passes a chooser that opens the save dialog, proposes a dated .qbk name in backupDialogFolder() and enforces the extension. The new public BackupTo and RestoreFrom pass a chooser that simply returns the given path, and they report the result as a bool. A refusal or failure shows its message and gives false. Restore gets a three-way outcome (not run, done, failed), probably so the interactive path can still tell a cancel from a failure. backupDialogFolder uses the last BkUpDir only when that is an absolute path to an existing directory other than dm_.HomeDir(). Otherwise it falls back to the documents location, then to the home path.

ChangeDataFolder currently writes the QUENDA alias into dm_.HomeDir(). That file is the program folder's alias and every user's default. It should go to dm_.AliasFiles(), and so should CheckFiles' QUENDAPLANT alias. I will assign folder_ only after the alias has been written, and the header comment will say the program reconnects to this workstation's alias. renewSemaphore will also record the user with SetSemaphoreUser. Tests should pin four things: BackupTo refuses while others are present, the dialog folder never falls on the program folder, the alias lands in the workstation's file, and a failed RestoreFrom returns false.